Our downloader's table of malformed-header cases accepts loose outcomes. Conflicting or negative Content-Length may end in either a size-invalid or a download-failed message, and a response sending Content-Length 20 beside chunked coding counts as a finished "hello world!" file. We want each case to have one defined outcome. A server that gives no usable file size must be refused, not trusted for a finished download.

Today the rows for conflicting lengths and for "Content-Length: -5" expect jsError with either kTextSizeInvalid or kTextDownloadFailed. They also carry a trailing count of 1 and a note saying the HTTP client refuses such lengths. So the table tolerates whichever layer happens to reject the response. The chunked row with Content-Length 20 expects jsFinished with "hello world!" because the HTTP client decodes the chunks. That assumes we can finish a file whose size the server never stated. Our rule is that a server that does not give the file's size cannot be used. When chunked coding wins, the length header must be ignored, and so the size is unknown.

I'll narrow the two length rows to kTextSizeInvalid alone. I'll drop their extra fields and notes so the rows use the default shape. The chunked row changes to jsError with kTextSizeUnknown. I'll add a comment that the outcome must never be a finished 20-byte file. The header parsing in the download code probably needs a look to confirm it gives these exact messages. In particular, duplicate or negative lengths must report size-invalid rather than a generic failure, and a Transfer-Encoding: chunked response must be treated as sizeless whatever length header comes with it. The tests should pin the single expected message per row.